Reaching the single program-wide arm facade takes several different spellings: a raw owning pointer that callers test, dereference and reset themselves, plus `ArmFacade()`, `armInterface()` and `arm()`. I want one accessor that hands back the facade by reference and reports a clear `ObjectNotSet` error when none is installed, along with a separate presence check and a way to install or clear it.

Right now `ArmInterface()` gives back the owning pointer. The server code null-checks it and throws `RunTimeError(err::ObjectNotSet)` when it is empty, then calls through `->` or dereferences it. Other callers use local `arm()` helpers that wrap `ArmFacade()`, or `MainWindowBase::armInterface()`. Tests and the benchmark assign to the pointer or `reset()` it directly. Because every path handles absence differently, I want `ArmInterface()` to return a reference and throw `ObjectNotSet` itself. `HasArmInterface()` will answer the presence question, and `SetArmInterface()` will install or clear the facade. I'm not keeping the raw pointer as the accessor, because every caller would go on doing its own checking.

In this file, `dataArrival` and `probeListRecord` keep their explicit `HasArmInterface()` guard, so the error path and the fallback to `sendMode_` "A" stay as they are. The `arm()` and `armInterface()` helpers elsewhere go away. The benchmark builds its pointer only when `HasArmInterface()` is true. The test should pin four things: the facade is absent at first, the same object comes back on repeated calls, clearing it works, and `ArmInterface()` raises `ObjectNotSet` once it has been cleared.